After compaction replaces the database file, the process keeps a descriptor open on the old, now-deleted file. Its disk blocks are therefore not freed while the connection lives, so compaction does not actually give space back to the system, which is the reason to compact at all. The replaced file should be let go soon after compaction finishes, without making the compaction call itself wait on slow teardown. A test should verify this.

The compaction test already checks that live records and blobs survive, that progress ends at 100, and that only the database file and its journal remain in the folder. A directory listing cannot reveal a descriptor still held on an unlinked file, though, because the name is gone while the blocks stay allocated. Judging by the test comment, the plan is to close the replaced file on a thread of its own. Closing it inline would be the obvious alternative, but freeing a large file's blocks can be slow and would hold up the caller. The compaction code probably has to hand the old file handle off to a detached or background closer, and that lives in other files I still need to look at.

Because the close happens asynchronously, the test cannot just check once. I'll add a helper that walks /proc/self/fd, reads each link with an error_code since descriptors can vanish mid-scan, and looks for targets under the canonical folder path that end in " (deleted)". It retries up to 500 times with 10 ms sleeps, a few seconds in total, and passes as soon as none is found. That ties the test to Linux procfs, which fits a suite that already uses sys/wait.h and unistd.h. Prefixing with the canonical path plus "/" keeps it from matching other folders. The test should fail if any descriptor on a deleted file in the folder is still open once the retries run out.